When a project's .omb file itself is over 1 GiB, opening it should fail with a clear message saying the project file is too large to read. It should exit with code 4, leave the file untouched, and make no external calls. Today this oversized-file handling is exercised only for the linked application file. The project file needs the same guarantee, with its own message naming the full project path.

The existing block in ProjectsThatCouldNotBeSavedAsTheyStandAreRefusedAtOpen grows link.app to one byte past 1 << 30. It runs "demo.omb -x -s" and expects exit code 4, the message "Unable to read application file link.app: it is larger than 1073741824 bytes", and an unchanged file size. The project file goes through the same size limit, probably by a different read path, and nothing pins that its oversized form is reported as too large rather than misread as a file without sections. The project message also names the path differently: "<PROJECT>/demo.omb" with a "project file" prefix, not a bare relative name. If the read path for the .omb does not yet produce that text, it still needs a look.

I would rather turn the block into a loop over (name, expected message) pairs than copy it. The setup and assertions are the same apart from the file and the text. SCOPED_TRACE(name) keeps failures attributable to one case. I also add a check that fixture.callLog() is empty, so a refused open cannot have invoked anything downstream. The size check stays, confirming the oversized file is never truncated or rewritten.